This small command-line tool draws a placeholder picture and saves it as a PNG. Today it calls OpenCV's image codec module directly, while the rest of the project is moving all image reading and writing behind one shared image-file layer. The tool should save its picture the same way.

Right now the tool includes opencv2/imgcodecs.hpp only for one call. At the end, cv::imwrite(argv[1], picture) picks the encoder from the file extension. On failure it prints "cannot write" and returns 1. The camera fallback, lower-third bar loader, composite asset loader, ink thumbnails and TCP thumbnails are all switching to the pixels/ImageFile.h helpers. This tool would be the last direct codec user, so I'll swap in pexon::image::WritePngFile and drop the imgcodecs include. That way codec dependencies live in one place.

The new call always writes PNG, whatever extension argv[1] has. With imwrite the extension chose the format. Since the tool is meant to make a PNG, fixing the format is probably fine, but I should check how callers name the output. The error message and exit code stay the same. A test should run the tool on a temp path and confirm the output decodes as a PNG of the expected size. It should also confirm that an unwritable path returns 1.